The facility information window has two problems. The Close button does not reliably close the window. It should always close it, even when the work it does before closing runs into an error; the user should never be left stuck in the dialog. The address block also stretches badly when the window is resized. City, State, Zip, Phone, Fax and County widen in proportion to the window and the gaps between them drift. These short fields should keep their designed widths and spacing, and only the long fields should grow. The contact information window has the same layout and needs the same fix.

In the constructor, btnClose gets setModalResult(btnClose, QDialog::Rejected) and an onClicked handler that calls btnCloseClick(). The trouble is that Rejected is the null result, the value 0. The modal-result helper probably treats that as "no result", so clicking Close runs btnCloseClick and then leaves the window open. There is a second issue: if btnCloseClick fails, nothing after it would close the window anyway. I want the button to close the window whatever happens.

My plan is to drop the modal-result hookup for btnClose and connect its clicked signal directly. The handler runs btnCloseClick inside kit::guarded, which needs the ErrorGuard include, and then calls reject() without any condition. kit::guarded probably reports an error without letting it escape. If so, reject() still runs after a failure, which is the behaviour I want. I considered setting some non-null result instead of Rejected, but that would change the meaning the dialog reports to its callers. Calling reject() keeps the result the same as Cancel. btnSave keeps its Accepted modal result and stays as it is.

For the layout, boundEdit currently calls setMinimumWidth(width) on every edit. The row layouts then share extra space out by stretch factors: 131 for City, 101 for Zip, 101/111/136 for Phone, Fax and County, plus trailing stretches of 62 and 12. So every short field widens as the window grows. The phone row also uses a negative addSpacing(15 - 31) to undo its row spacing of 31, which is fragile. In boundEdit I will give edits narrower than 200 a fixed width and leave the wider ones with a minimum width, so the address lines can still grow. In the rows I will set spacing to 0, use explicit spacers, and drop the stretch factors. The City row gets 16 after City and 25 after State. That 25 is the old 16 of row spacing plus the extra 9. The phone row gets 31 after Phone and 15 after Fax. Each row ends with a single stretch of 1 that takes up the slack on the right. The gaps come out as before, but they are now stated directly.

One edge case is the State field. It is added without a stretch factor today, so whatever width it is created with still applies. I should check how it is built and whether it goes through boundEdit. The 200 threshold also has to fall between the short and long widths actually passed in. The contact information form has the same boundEdit and the same row code, so it gets the same change. Its stray zero contents margin on the header can go as well.

A test should show that clicking Close ends the dialog with Rejected, including when btnCloseClick reports an error. A second test should resize the window wider and check that the short edits keep their widths while the long ones grow.